Several benchmark programs repeat the same start-up boilerplate: a temporary program folder, a hook that answers message boxes without showing them, and a fixed 1280 x 1024 screen. One benchmark also builds its own Config.QIV by hand. I want this setup shared so the benchmarks stay consistent and short.

The header currently offers only writeBenchConfig. Two of the benchmark mains therefore declare a platform::BoxTestHook and a QTemporaryDir, then call setProgramDirForTest and setScreenSizeForTest(QSize(1280, 1024)). The configuration-dialog benchmark also assembles the Config.QIV lines itself, with "1", "0", the site names, blank padding and the "Start! V 1.55" block, instead of calling writeBenchConfig. I plan to add a small struct to the header that holds the box hook and the temporary folder and makes both calls in its constructor. I keep the hook as a public member, because the skin benchmark checks boxes.asked() and will now read it as folder.boxes. A path() accessor lets callers keep writing folder.path().

Member order matters. The hook is declared before the folder, so it outlives the directory on destruction, which matches the old order of local variables. The header now has to include MessageBox.h, ProgramFolder.h, QSize and QTemporaryDir. The dialog benchmark switches to writeBenchConfig. Its hand-written lines probably match that function's output, but I still need to check this, along with whether it should also use the new struct. After the switch, each benchmark should still start without an unexpected box.